When a changed pack is written back, the new version is built where the pack already lives. If the drive fills up or the program is killed partway, the stored pack can be left half-written. The pack should stay exactly as it was until a complete new version is ready, and only then be replaced. A failed store must still keep the user's edited files and offer them again, asking once before anything is thrown away.

Right now the store writes the new pack beside the old one in the container folder. That is why these tests inject ENOSPC below container(0) to make a store fail. I want the new pack built in the program's temp area and swapped in only once it is complete. Then a refusal from the drive happens there, and the container is never touched. With that move, a fault below container(0) probably no longer trips the write, so both failure tests have to aim below program_temp_. Otherwise they would pass without exercising the failure at all. In the dialog test, the old script fed five Yes answers on the second close. With one build-then-replace step, I expect a single failure message, answered Ok, followed by the discard question, answered Yes. The test should pin that exact order.

There is an edge case in the kill test. If the process dies after the new version has reached the catalog, the pack is newer than the edit's base. Recovery at the next login then cannot offer Store as the plain YesNoCancel default. So the test should check those buttons only for kBeforeWriteBack, while still checking that the file name and the discard wording appear. AStoreThatFailedIsOfferedAgain must still show stored_note() unchanged after the failed store.